The shared null backend for the benchmarks counts every polygon, polyline, mark and point it receives. That adds work inside the timed region, and it ties the benchmarks to counter fields that no real backend has. The lit-mesh benchmark is now meant to compare that backend with the real output backends on equal terms. The null backend should therefore print nothing and keep no state, so that what gets measured is only the path up to the print calls.

Today `NullAction` has four public counters: `polygons`, `polylines`, `marks` and `points`. Its `printPolygon`, `printPolyLine` and both `printPolyMark` overrides bump them. The header comment describes it as a backend that only counts. The benchmarks read these fields. The painter benchmark resets them each iteration and reports a "printed" total. The lit-mesh benchmark checks that `polygons` equals `bench::kTriangles` after warm-up and passes `points` to `DoNotOptimize`. That is the part that gets in the way. I want the lit-mesh benchmark to be a template over the action type, so that the same body can run the PostScript, HPGL and CGM actions. Those actions have no such fields, so the body cannot touch them.

I am making every print override an empty body with unnamed size parameters, which avoids unused-parameter warnings. The public section goes away, and the header comment now says the backend prints nothing. I considered keeping the counters and reading them only for the null case, but that needs special handling in the template. It would also keep the increments in the timed loop, which defeats the purpose. The print calls are virtual, so the traversal should still run fully even with empty bodies.

Every reader of the counters has to change along with this. The painter benchmark loses its counter reset and the "printed" counter; `records_out`, pairs, swaps, pieces and peak RSS still describe its work. The lit-mesh benchmark drops its triangle-count check and its `DoNotOptimize` on `points`, and instead checks that the output file can be emptied. I should look through the remaining benchmarks for any other use of these fields. The test is simply that all benchmarks build and run without skipping.